When the grid dimensions are so large that the deme count overflows, the settings check reports that the virtual area needs at least one deme in each direction. That message is wrong and misleading. Oversized inputs should get a clear error saying they are too large, and the error should state the limits on demes, groups, routes and structures.

At present, an x of "1e40" with a y of "2", or a 100000 by 100000 grid, ends with _num_pop at 0 and error code 13, which prints the "no area" text. The product of the two dimensions probably wraps or gets clamped to zero somewhere in the parsing. The area check then fires, even though the user asked for far too many demes, not too few. Rather than let the overflow masquerade as an empty grid, I want the count to saturate at INT_MAX and a separate error, code 14, to say the input is too large. The message spells out the caps: at most 1000000 demes and groups and 10000 routes and structures. Giving the limits in the text tells the user what range is allowed.

The settings code needs the new error code, the message text and the saturation logic. In the bad-input tests, GridOverflowingInt should expect the "Too many demes…" prefix. In the parameter-file test, ImpossibleGrids should assert _num_pop equals INT_MAX, the error list is exactly {14}, and the logged text is the full message with its limits.